The kestrelview program can render a picture, export OBJ and save a project without a display, and the shell libraries behind it can do the same work in-process. Nothing checks that the two agree. If the built program drifts from the libraries, for example through its own argument handling, scene building or file writing, a user's headless batch output could quietly differ from what the libraries produce. I want a guarantee that running the program with a given command line writes the same picture, OBJ and project files, byte for byte, as the libraries produce for that same command line.

Today the tests launch the built program through runProcess with DISPLAY and WAYLAND_DISPLAY stripped and check properties of its output, such as the rendered picture having grey pixels. Separate tests exercise the panel code: PanelModel, obj export and project io. The program is built apart from the window and the libraries, so no test ties its output to the library code path. A divergence in argument parsing, light or texture handling, stitching or output encoding would go unnoticed as long as each side looked plausible by itself.

I plan an end-to-end equivalence test, not more property checks, because byte equality catches every kind of drift at once. The test takes one rich command line: a sphere, a stitched torus, level 17, size 320x240, the studio light and a checker texture. It runs the program with outputs in a "program" folder. It then feeds the same arguments, with outputs pointed at a "here" folder, through parseCommandLine, assembleScene on a PanelModel over a fresh Scene, and writeOutputs. So the test file needs the command_line, scene_assembly and headless_output headers from viewer/shell. Those entry points probably have to be exposed by the shell libraries for the program and the test to share. That still needs a look.

Edge cases to pin down: both runs must succeed, with the process exit code 0 and stderr reported otherwise, and each in-process step asserting with its error string. Each of picture.png, shapes.obj and scene.krv must be non-empty from the program, so two empty files do not pass as equal. Only the output paths differ between the runs. If scene.krv embeds absolute paths or timestamps, the comparison could fail for reasons unrelated to drift, so I should confirm the project writer is deterministic and depends only on the inputs.